The text label (memo) properties window has a "Font ..." button, but it cannot change the memo's typeface today. Users want it to open the desktop font dialog, preset with the memo's current font, and apply the family, bold, italic and size they choose. Cancelling must leave the memo unchanged.

The Host interface already serves other modal needs, such as the general options and the pattern viewer, but there is no way to ask for a font. The UI layer must not call Qt directly. So I am adding a small plain struct to Host: family, bold, italic and a point size defaulting to 12. Points fit because that is how a font dialog speaks. Next to it goes a virtual ChooseFont that takes the struct by reference, treats it as the preset, and returns true only when the user picks something. The default returns false, so hosts without a dialog behave like a cancel and existing implementers keep compiling.

The Qt host and the test host both need overrides. The test host records each preset and answers from a queue, which lets a test pin down the preset it was given. The support page converts between points and the memo's pixel size and FontHeight, with clamping.